The deck configuration needs a few additions and some firmer limits. A key can set its title from a command, but not its picture. I want an `icon` command whose first line of output, an image file or a data URL, becomes the key's image and is refreshed whenever the title is.

Some inputs are accepted today that should be refused. A tiny `every` makes a command rerun constantly. An enormous or deeply nested file is handed straight to the parser. A path that names a FIFO or a device is opened. There is no cap on the number of keys.

A blank or relative XDG_CONFIG_HOME is used as given, and nothing works when HOME is unset. Syntax errors also give only a line, not a column.

Today the header describes one table of keys, each with press, release, feedback, title, image, every, timeout, row and column. The loader reads the file through an fstream and gives the whole text to toml++. Every error about a node is placed with `node.source().begin.line`, so the error type carries only a path, a line and a reason. Nothing puts a floor on `every`. The load path probably reads any file at all, with no size check. The default path is built from XDG_CONFIG_HOME or HOME without asking whether those values are usable.

The icon request is the simplest part. I add an `icon` string to DeckKey next to `title`, and I document in the header that it runs whenever `title` runs, so `every` drives both. The field table that rejects unknown names must learn `icon`, or it would be reported as an unknown field. I am also splitting the single keys table into its own reader in detail/DeckConfigTables.hpp, registered in a small list of top-level tables. That way a later table fills its own part of DeckConfig rather than growing one function. The header gets one sentence pointing there.

The limits belong in the header as named constants, so that the parser, the checker and the tests share one number. These are kDeckMinimumEvery at one second, kDeckMaxKeys at 1024 and kDeckMaxConfigBytes at one MiB. I am checking size and nesting depth in a scan before toml++ runs, not inside the parser, because by then the deep recursion or the large allocation has already happened. DeckParseConfig stays pure under this plan: the scan reads only the given text.

DeckLoadConfig changes more. It has to open the file and check that it is a regular file before any read. Otherwise opening a FIFO blocks, and a device or a folder gives nonsense. I plan to use open and fstat instead of an fstream. The open file is then passed through DeckUntrustedFileReason, and the read is capped at the byte limit. For DeckDefaultConfigPath, an XDG_CONFIG_HOME that is empty or relative is ignored, as the XDG specification says. When HOME is missing, I fall back to the password database entry, because a service started without HOME should still find its file.

Errors gain a `column` field that is 0 when unknown. description() prints "path:line:column: reason" only when the column is known, so existing line-only messages do not change. I am also rewriting toml++'s syntax messages into plain words, and escaping control characters in any quoted text. The --check path should run the file-level checks and print a summary, and that caller needs updating as well.

Tests should pin down:
- `icon` is parsed and stored.
- An `every` below one second is refused with its line.
- Text one byte over the limit and overly deep nesting are refused before parsing.
- More than 1024 keys is refused.
- A FIFO path returns promptly with an error.
- A relative or empty XDG_CONFIG_HOME falls back to the home folder.
- description() is formatted correctly both with and without a column.